The contest-wide run and the log check can score the same QSO differently. When a QSO line has a control character at the edge of a piece, such as a NUL before the call or a \x01 after it, or when a line lacks its last piece so the received exchange ends in a blank, the contest-wide run works on the raw text. The log check works on the text as the QSO list shows it. The result rows, the QSO points and the count of stations without a log should come out the same in both runs. Otherwise a log's score depends on which run produced it.

Today `TQSORecord::ParseQSOLine` fills Freq, Mode, the date and time, Call, Send, Receive, MyCall and Tx straight from the pieces of the line, and `ScoreLog` copies each parsed record with `Assign` before judging it. The log check goes another way. It reads the records back from the QSO list through `LoadFromRow`, which trims the cells. So "\0Q9ZZ" and "Q9ZZ\x01" are different calls to the contest-wide run and to the mention count, but plain "Q9ZZ" to the log check. A received exchange joined from pieces where the last one is missing keeps a trailing blank, and a script that measures Receive sees a different length in each run.

I handle the two cases in two places. Control characters (below a space) at either end of every parsed field I strip inside `ParseQSOLine`, since the list drops them from its cells anyway. That fixes every consumer of the parsed record at once, including the count of stations without a log, and not just the scoring. Ordinary blanks I leave in the parsed record, because Receive is built by joining pieces with blanks and other code probably depends on it as parsed. Instead I add an `AssignAsListed` that does `Assign` and then trims the fields the list shows: Freq, Mode, SDate, STime, Call, Send and Receive. It trims only when the first or last character is at or below a space, so the usual case costs no copy. MyCall and Tx are left as they are. `ScoreLog` uses it in place of `Assign`.

The tests must pin down agreement. First, two logs naming Q9ZZ with a NUL before it and a \x01 after it. They should give one mention of Q9ZZ counted twice, the same row "2/2/4" from `CheckAllFiles` and `CheckAllRecords`, "Q9ZZ" in the list's call cell, and a conditional credit in cell 8. Second, a short line scored by a `CalcQSO` script returning `Length(Receive)`. It should give "3/1/3" from both runs and "3" in the points cell.